The entry point talks straight to the Linux single-instance class, with its own outcome enum and its own claim result. That ties the application's start-up code to one platform. The program's entry point should see the single-instance rule through a platform-neutral interface, so that another platform layer can implement it and the application never names a Linux type. How the rule behaves on Linux should stay the same.

Today `SingleInstance` is a standalone class. It declares its own `Outcome` enum (primary, handed_over, unanswered, failed), a `Claim` struct that carries a `unique_ptr<SingleInstance>`, and a `listen` method that hands each later launch's arguments to a callback on the listener thread. Whatever calls it has to include the Linux header and know that concrete type. I am adding a platform header that declares an abstract `Instance` with a virtual `listen` and a virtual destructor, plus an `InstanceClaim` holding the outcome, the instance pointer, the error and the notes. The Linux layer's `claim_instance` then converts the Linux claim into that neutral form.

Here I make `SingleInstance` derive from `Instance` and mark `listen` and the destructor `override`. I replace the local enum with an alias to `InstanceClaim::Outcome`, which lets `claim_instance` copy the outcome across with no mapping and keeps the `Outcome::primary` style spellings valid in Linux code. The `unique_ptr<SingleInstance>` in `Claim` should convert implicitly to `unique_ptr<Instance>`, because `SingleInstance` derives publicly from `Instance`. The `Places` struct, `socket()` and the deleted copy operations stay as they are. Something else, probably the entry point, still has to change to call `claim_instance`. The single-instance tests should still compile against the aliased enum, and a test should check that a primary claim yields a non-null `Instance` that receives a second launch's arguments through `listen`.